When the month's data are loaded inside a transaction that has the year's database attached to the month's connection, the year's loans and their instalments are still read through the year's own connection. That connection sees the file only as last committed. Loans or instalments written earlier in the same transaction are therefore missed, and once those writes hold the file the read may wait on it. The load should read the year's loan names and the month's instalments as the transaction itself left them, so pay is calculated on the data actually being written.

Today CargaDatosMes checks for the year's prestamo and detprest tables with hayTabla on c.Periodo and reads both through that folder's connection. TomasSinMarca also runs there with the schema "main". CarpetasMes already has a PeriodoAdjunto field naming the schema under which the year is attached to the month's connection. When it is set, a transaction on c.Mes may hold uncommitted inserts and updates to anio.prestamo and anio.detprest. The Periodo connection cannot see those and probably blocks on the write lock.

My plan is to route the year's reads by that field. Small helpers will give the connection (c.Mes when PeriodoAdjunto is set, otherwise c.Periodo), the schema (the attached name, otherwise "main"), and the qualified table name. The existence check needs the same routing. db::existeTabla takes a folder and can't look inside an attached schema, so I'll use db::existeTablaEn on a Consulta over c.Mes. TomasSinMarca gets the same connection and schema pair. I don't want to commit or reopen anything: only the transaction's own connection sees its writes. When PeriodoAdjunto is empty, behaviour has to stay exactly as it is now, so the helpers fall back to the current folder and "main".

The test builds a month and opens a db::Transaccion on the month with the year attached as "anio". Inside it, the test inserts loan 2 named CASA with an instalment dated 04/2004. It also marks the existing loan 1's 03/12 instalment as paid with a DET_TOMA taker mark. It then sets PeriodoAdjunto and loads with soloCuotasDelMes on. The worker's instalments should be exactly "2:04/2004", which shows the new row is seen and the instalment paid inside the transaction is excluded. NombresPrestamo for "01234567-8|2" should be CASA, which pins down that loan names come through the transaction too.